An interactive `term` session should let me type lines and have each one sent to the printer as I go, switching between hex and text input with `:hex` and `:text` and leaving with `:quit`. A bad line, such as malformed hex, bytes that need `--force`, an unknown `:` command or an unknown `\` escape, should be refused with the same explanation the one-shot verbs give. The session should then carry on rather than ending or sending anything. Nothing after `:quit` should go out.

The one-shot `send` verb already explains its refusals: `--hex "zz": give pairs of hex digits`, and "nothing was sent (--force sends them)" for bytes it holds back. For `term` I want each typed line to go through that same parsing and guarding rather than a second, looser parser. That way a line is judged exactly as it would be on the command line. The difference is the reaction. In `term` a refusal is printed to the error stream and the loop reads the next line, whereas the one-shot verb exits. `:` commands and `\` escapes that are not known get their own messages listing the valid ones, and reading still goes on.

The test should feed one script through `bench.typed` that covers each kind of refusal in turn. It should expect `kExitDone`, find each message in `bench.err`, and find the printer's reply echoed with its timing in `bench.out`. The sharpest check is the host byte count. It should be the 2 preamble bytes plus the 3 bytes of the single good line, which proves that refused lines send nothing and that the line typed after `:quit` is never sent.